A Line in a form whose orientation key isn't exactly Horizontal or Vertical, such as a key in another letter case, gets no shape at all. Qt's own builder draws a vertical line for it. The library should build lines the way Qt does, so forms look the same in both.

Today the Line's SetOrientation sets HLine for Horizontal and VLine for Vertical, and leaves the frame untouched for any other value. A key Qt doesn't know arrives as -1, so the fixture's lineOddCase stays at NoFrame. The form reader backs this up. The Line orientation entry carries kOrientations with the anyCase flag, and KeysAdmitted compares case-insensitively for it. Qt's builder does something simpler: the key Horizontal, with or without a scope, gives a horizontal line, and any other text gives a vertical one.

I'll make SetOrientation choose HLine for Horizontal and VLine for everything else. I'm not adding a case-insensitive match, because that isn't Qt's rule. The reader then needs no key list for this property. It can accept any text through an anyKey flag, and KeysAdmitted can go back to comparing with case only. The test should pin lineOddCase to QFrame::VLine and keep lineVertical and lineHorizontal as they are.